Two things are missing for units with a rotary table. Turning the unit off, or finishing the job it was switched off during, never tells the indexer library to release the table. The map item's indexer menu item also cannot open the library's own window for that unit. Both should work, and a unit without the library should be unaffected.

Today Disconnect only calls Comm->Disconnect(), so the indexer library never hears that the unit is done with the table. The library calls currently go through TIndexerExports, a struct of function pointers that may each be null. Every call site null-checks, as PollIndexer and ConnectIndexer do. Adding Disconnect and a dialog export in that style would mean more pointers and more checks. So I'm moving to a TIndexerLink binding owned by the data module, with Connect, GetStatus, Disconnect and ShowDialog methods, and replacing the magic state numbers with the ZV_INDEXER_* names.

The release must happen only on a served Disconnect request. A lost machine line keeps the table, so the call belongs in Disconnect and not in any connection-loss path. I probably need to confirm that those paths don't route through Disconnect. Both the release and ShowIndexerDialog are guarded by IndexerInUse(). Tests should pin three things: Disconnect releases the table only when the library is in use, the dialog does nothing without the library, and PollIndexer still behaves the same with the named states.